The catalogue keeps a journal of every change: generics filed, renamed, deleted, and other details saved. Today nobody can read it as a report. Administrators want to pick a period of dates and get a printable list of the catalogue changes made in it. Changes should be grouped under each day, and each one should show the time, the user, the action, the entry and the before/after. The report should also state the period covered and how many changes fell in it. Anyone who may prepare reports, view-only users included, should be able to run it.

Journal entries are written through Journal::Record and can be listed with Journal::List, but no server procedure turns them into report tables. The other report procedures in this file, such as Pharvel_Generate, run inside AsProcedure. They clear their staging tables with ReplaceContentOf and then fill them. I will follow that pattern with a new Pharvel_Changes(connection, first, last). It clears inventory.tbCatalogueChanges and inventory.tbCatalogueChangesPeriod and then refills them. Those tables, and the read rights on them, still need to be checked or created elsewhere so that a view-only connection can run this.

The period is given as whole dates, but journal times are UTC timestamps. So I build since as midnight UTC of first and until as midnight UTC of the day after last. That way, changes made on the last day are included. Then I walk the listed rows. Whenever the first ten characters of "At" (the date part) change, I emit a level-1 day header row, and after it a level-2 row for the change itself. The level-2 row holds the time (the text from position 11 on), User, Action, Entry and Journal::BeforeAfter. Doing the grouping in one pass relies on Journal::List returning rows already ordered, so day headers are not repeated. The report test expects newest first, and I should confirm that List sorts that way. A running SortOrder keeps the report order fixed. The values buffer is reserved for at most one header per record plus one, at eight columns each, and everything goes in through InsertRows. A second single-row table holds the "From … to … (UTC)" text and the record count. An empty period still gets that row, with a count of zero.

Delete_Generic builds a Journal::Change by hand, including a lookup of the generic name, and the other-details save repeats the same block. I will factor that into Journal::AboutGeneric(connection, action, code) and use it in both places, so new callers don't copy it a third time.

Tests should pin down several things. A period ending before the changes leaves tbCatalogueChanges empty. A period covering today yields a bold day header followed by the changes, newest first, with the user, the action text and the before/after string. The report header shows the period and the footer the page numbers. In the rights test, a view-only role can call Pharvel_Changes but cannot update, delete, truncate or insert into the journal.